The tool passes score lines around as bare text, so the pending list, upload panel, group statistics and file rewrites each handle raw strings. I want scores held as parsed values throughout, with text made only when a file is written or an upload is built. That must not change any bytes. A line that stops right after the time, with no standard TAB, must come back exactly that way. Spaces, odd scores, unreal dates and characters beyond the BMP must also survive. The only thing dropped is a trailing CR/LF. Otherwise rewritten logs and uploads would quietly differ from what was read.

Today `ScoreLine` has the five QString fields, `text()` and `parse()`. The pending store keeps QStrings: `append`, `replaceLine` and `lines()`. The upload panel copies rows out of `List4` item text. As I read the contract, `parse` also takes a line that ends after the time without the standard's TAB. Once that comes back as a value, the standard is just empty. `text()` would then emit the combo form with a trailing TAB, which is a different line from the one on disk. Keeping strings everywhere avoids that, but it spreads parsing through the UI. It also leaves group statistics having to warn about lines it cannot read.

The other obvious route is to normalise: always write five fields and accept the changed bytes. I don't want that, because a rewritten log or an uploaded line would no longer match what was read. Instead the value records that it was cut, as a `standardCut` flag that `text()` honours. The flag takes part in the defaulted `operator==` and in `qHash`, so an undo or an upload can tell a cut line from a full one with an empty standard. A value built in the tool with designated initializers leaves the flag false, so it always has all five fields. If someone fills in the standard on a cut value, `text()` still has to produce the full line with the TAB and the standard.

With that in place, `PendingScores` hands out a `QList<ScoreLine>` and its signals carry values. `UploadPanel` takes rows from `m_pending.scores()` rather than from widget text, and it turns values into text for display with `text()` or a `scoreTexts` helper. Group statistics get values too. Since only parsed lines are held, the warning about unreadable lines in the class probably has no job left. The recorder tests move to `result.line.text()`, and `load()` is checked for success rather than an empty error string.

The tests have to pin the round trip for each case. `text()` must equal the input minus a final CR/LF. Re-parsing that text must give an equal value. `scoreTexts` must keep order and duplicates. Cases include the combo form with an empty standard, and the cut form with and without a trailing CR. Others are a line cut after an empty time, all-empty fields, Chinese and surrogate-pair text, a score typed in words or negative, an impossible date, a date in another format, and padding spaces. Separately, a named-field value gives the trailing TAB and differs from its cut counterpart. Filling the standard of a cut value gives the full line.